The scripted test drive can make a frame read wrong on every read or on none. It cannot model a frame that gives differing data on its first few reads and then reads steadily. Without that, tests cannot check how ripping and verification behave when re-reads of a frame settle.

Today `DriveScript` has `noisyFrames`, which returns changed data every time a frame is read, and `silentFrames`, which returns zeros. The noise comes from a single `noisyReads_` counter shared by all frames, so it differs from one read to the next. Failing frames already have per-frame counts, but a failure is a read error, not wrong data. I add a map from frame to a count of noisy first reads. `ScriptedDrive` gets a matching `frameReads_` map that counts reads of each such frame. A read is noisy while that frame's count is still below the limit, and after that the frame reads clean.

I update the counter under `g_mutex`, because reads may run at the same time, and I reuse the existing noise code so the changed bytes look the same as for `noisyFrames`. A few cases need care. Any read that covers the frame counts, including overlapping chunk reads, so a test has to allow for how many reads actually reach it. If a frame is in both sets, the map entry decides. A limit of 0 means the frame is never noisy. Tests should pin down that a frame read wrong only the first time is caught as differing between the first read and the verify read, and probably that a secure read accepts it once later reads agree.